While polling, the measuring loop wakes up far more often than it needs to. Each reply costs one wake-up for its first character and then another every few characters while the rest trickles in at 19200 baud. Over a long poll that adds up to a lot of CPU and power spent on waiting.

The replies of a cycle come in the same order every time, and each is about as long as it was the cycle before. The poll should make use of that and wake about once per line. Cancellation, the no-line time limit and late or irregular replies must behave as they do now.

Today `Messwerte_abfragen` sends a request and goes straight into the inner read loop. Before the first byte has come, `link.readByte(until)` waits for it, which is one wake-up. Once `started` is set and nothing is buffered, the loop sleeps `kGather` (5 ms, roughly nine characters) and reads again. So a line costs one wake-up for its first character and then one every few characters until the CR. That gather sleep was already a compromise against waking per character, but it still wakes several times per line.

The poll already knows something it does not use. Within a cycle, the reply at a given place is about as long as it was at that place last cycle. If the loop remembers how long each place took from request to CR, it can sleep that long right after sending and find the reply whole when it wakes. I want that knowledge kept in a small class local to this file, `ReplyForecast`. It holds the expected durations by place in the cycle and anchors the place on `isCycleMarker(line)`, so I need to include the measured-line header. Until the first marker arrives, the place is unknown and there is no nap. I cap the remembered places at 64 so the memory stays bounded on a strange device.

A fixed forecast would drift, and a slightly early wake costs little while a late wake costs latency. So the forecast tunes itself from what it finds. A reply measured without a nap sets the expectation directly. A reply found whole after a nap pulls the next wake 100 µs sooner, and one not yet whole pushes it 1000 µs later, but never past what it actually took. That settles the wake just after the CR. I prefer this to simply copying last cycle's duration, which would let jitter make it oscillate. To judge "whole", I count in `looks` how often the inner loop found nothing buffered and asked the port, and treat a single look as found whole.

The nap must not weaken the existing limits. It is capped at `Link::kCancelSlice`, so a cancel is noticed no later than before. When `options.noLineLimit` is set, the wake is also clamped to `lastLine + *options.noLineLimit`, so the timeout is not overslept. After the nap the old read loop runs unchanged. A reply later than forecast is therefore simply gathered the old way, with the `kGather` sleeps once it has started. The `sent` time is taken right after the request goes out. The duration fed back is `lastLine - sent`, measured with the same clock the poll already uses.

Edge cases I need to handle. Places beyond the learned vector give a zero nap. Places at or beyond 64 neither nap nor learn. A marker resets the place to 0 whatever came before, so a shorter or reordered cycle re-anchors at the next marker. A forecast that has shrunk to zero turns the nap off for that place, and the next reply there is learned afresh because it counts as not napped.

A test should probably use the fake clock and link the poll tests already drive. It should pin down four things. There is no nap before the first marker. From the second cycle on, each line costs about one sleep instead of several. A reply arriving later than forecast is still read completely. The nap never extends past the cancel slice or the no-line deadline.